brelvik-frame can build a frame from a command and its values, but it cannot go the other way. Given a Loxone string or a list of hexadecimal bytes, there is no way to check it or to see which command, addresses and parameter values it stands for. The Decode button in the window also does nothing. I want a `decode` command that reads such a string, from the command line or one per line of standard input. It should print what the string means and a verdict, give JSON when asked, and exit with a code that tells scripts whether every string is valid, has a problem, or cannot be read.

Today the CLI has list, show, encode, table and help, and the tests cover each of them: exact outputs, help pages, write failures, and real processes through RunProcess. RunProcess only sets up stdout and stderr. The child's standard input is left as inherited, so no process test can feed the binary any text. In the window, btnDecodeClick is an empty function. Nothing anywhere turns bytes back into a command. That is the gap: people copy strings out of Loxone configurations and want to know what they send and whether the checksum is right.

I am adding a decode subcommand beside the others, wired in RunFrameCli, with RunDecode doing the work. It takes one optional TEXT. Without TEXT, or with "-", it reads one string per line of standard input. It accepts three forms. The first is a Loxone string with \x escapes. The second is hexadecimal pairs separated by blanks, commas, colons or nothing. The third is the lines of encode's own result area, where the "Data to send:" or "Loxone:" line is read. That last form lets `encode … | decode` work, and it means a whole result block on stdin has to count as one string. Loxone lines that follow one another stay separate strings.

Exit codes follow the worst verdict. 0 means every string is valid. 1 means a string can be read but has a problem, such as a wrong checksum. 2 means a string cannot be read, and also covers usage errors, so it matches the existing meaning of 2. A value outside its parameter's range is only a warning, because the calculator's own starting values for SET_TILT_FRAMECOUNT fall below the minimum. Treating that as a problem would make encode's output fail decode. I am not making decode stop at the first bad line. Each line gets its verdict printed, and stderr gets the reason plus a summary such as "1 of 2 strings cannot be read" and the usual "Try … --help" hint.

The edge cases I want pinned down are these. Empty TEXT is unreadable with a message naming the accepted forms, and stdin is ignored in that case. Blank lines and CRLF on stdin are skipped. Stdin holding nothing but blanks is a usage error. Two TEXT arguments give CLI's "not expected" message. "x7FxF2" is what the shell leaves of an unquoted Loxone string, so that error adds advice to use single quotes. Extra bytes after the parameters give extra_bytes. An unknown message code gives null for command and category while still listing the values.

For the text output I reuse the 14-column label layout of the result area. With several lines, each string gets a "Line N:" header and the strings are separated by a blank line. A single string prints no header. JSON gives one object per string, with a fixed key order, and an array when there are several lines. Line objects carry "line" first. An unreadable string gets an object with valid false, the error, the position and the offending text.

For the tests, RunProcess gains an input argument that is written to a temp file and opened as STDIN_FILENO, so a real process can show the exit code 1 and the JSON and stderr for an unreadable line. A parameterised DecodeTest checks exact stdout, stderr and exit code for the first two forms and for every edge case but extra bytes and an unknown message code. Separate tests cover result blocks on stdin and the JSON shapes. The help test should include decode and the new exit-code line of the top help, and the write-error test should include decode. Separately, the window's Decode button needs a dialog that fills the command, addresses and editors from a decoded string.